The rule for choosing a step boundary far enough ahead that an rrdtool write lands inside a fully averaged step is written out separately in the RRD backend tests and the session tests. The rule should live in one place in the shared test helpers, so both suites agree and new tests can reuse it.

The RRD backend tests define nextMinute locally, returning (std::time(nullptr) / 60 + 2) * 60. The comment explains it: rrdtool dates a new file ten seconds back, so the whole step before that boundary lies after the file's start and within the heartbeat, and its average is the written value. The session tests compute the same expression inline for JoinsWaitingUpdatesOfAFileAndKeepsEveryValue. A new session test about a throwing response callback needs the same base time. Copying the expression a third time would let the copies drift apart, and the explanation would stay with only one of them.

I move nextMinute, comment included, into the shared test helper header as an inline function next to quickSettings, and add <ctime> there for std::time. The backend tests then pull it in with a using-declaration, and the session tests call test::nextMinute(). The session test file probably no longer needs its own <ctime>. The helper has no behaviour of its own to test. The existing tests that use it cover it.